Today each line of a result file (the wave snapshots, beach profiles, aquifer boundary snapshots and swash statistics) goes to disk on its own. If the run is killed or fails partway through a snapshot or profile record, the file can end with half a block. Post-processing then reads a truncated record as if it were complete. A failed write is also caught only line by line, not per record. The wanted outcome is that every result file on disk always ends with a whole block, even after a SIGKILL, and that write failures are still fatal and name the file and the system's reason.

Right now write_record sends each line straight to the unit's stream and checks it afterwards. The block writers in this file call it once per node: write_aquifer_block per aquifer boundary point, write_wave_block per wet node, write_profile_block per grid node, and write_swash_line once per call. So a block reaches the file as a string of separate writes. Nothing marks where a block ends, and a kill between two writes leaves a partial block behind.

The file layer is changing so that write_record only appends the line to an in-memory block held in OutputUnit, and a new end_block hands the whole block to the stream in one piece, flushes it, and checks for failure. That means every writer here has to close its block with end_block before it returns. Each of the three block writers has an early return when its count (N_BND, N_SHORE, N_GRID) is zero or less, where it writes an empty line. That path needs an end_block too, or the blank line would sit in the buffer and only show up later, stuck to the next block. write_swash_line writes one line, but it is a block of its own and needs end_block as well. I want the call at the end of each writer, not in some caller after several writers, because each writer owns exactly one unit and one logical record. That keeps the "file ends with a whole block" promise per file. Flushing after every line would work against the single hand-off and would not give whole blocks. A flush in a caller could miss one of the early-return paths.

Other code also uses write_record on these units, probably the start-up blocks and the snapshot scheduling. Those places still need a look so that each block they write also ends with end_block. ResultFiles::disconnect already flushes any block left open before it closes the stream, so a missed call would not lose data at a clean exit. It would only delay the data and weaken the kill guarantee.

Tests with string-stream units should pin down a few things. After each writer returns, the stream holds the complete block and the unit's block buffer is empty. That must hold for both the zero-count path (a single blank line) and the normal path. A stream put into a failed state must make end_block fatal and name the file.